There is no test of what screening does when the database refuses to save its results. The wanted behaviour is that the user sees a "保存失败：" error and the screening findings still apply in memory: the status summary, the similar groups and the hints. The audit event should not be recorded. Grouping needs a matching test. Without these, a save-failure path can regress without anyone noticing.

Screening runs in the background and then applies its findings to the model. The existing tests cover a successful run and closing the model mid-run, but nothing covers a failed write. I'll add a screening test that opens the project, makes the database refuse every save, and waits on screenAndWait. It should then pin down several things. error() is set and starts with "保存失败：". screeningStatus() still carries the usual summary, and message() carries that summary plus kUntouched. There is one Similar group and four hints. kEvent is absent from auditEvents(). Together these show the in-memory result is kept while the persisted audit trail is not.

Making saves fail has to be reusable from both the screening and grouping tests, so I'd rather not put it inside each test. I'll add a shared refuseEverySave(database()) helper. The header that holds it becomes ModelTestHelpers.h instead of ModelWait.h, and every test file that includes it needs the new name. The grouping test follows the same pattern. It also checks that a later createManualGroup still reports the save error while the manual group remains in memory.